The text helpers (envelope parsing, ASCII upper-casing and the like) sit under the server directory, although code outside the server needs them as well. They should live in a shared base location so that such code does not depend on the server part, and their tests should build against the new home.

The tests for ParsedEnvelope and the Text helpers include "server/text.h". I am moving that header into base, as part of a wider reshuffle in which the admin endpoint, admin commands and maintenance code go to admin. So the include becomes "base/text.h". The namespace stays corvan, and the include is the only thing in this test file that depends on the header's location. Other files that include the old path still need a look so the build does not break, and so does the build target that lists the sources. I move the header rather than leave a forwarding stub in server, because a stub would keep the dependency in place.

While I am in this file, I am bracing the two unbraced if statements in NeverExpandsOrFetchesEntities. Those ifs guard an EXPECT_EQ on the external-entity document and an EXPECT_LT on the nested-entity document. Since EXPECT macros expand to statements of their own, braces make each body plain, and the style probably matches what a linter expects. What the tests check stays the same. If parsing succeeds, the external-entity document's username must not contain "root:" and the nested-entity document's username must be shorter than 1000 characters. A parse failure still passes.